The evaluator keeps two separate per-square maps, one for squares each side's pawns attack and one for the squares around each king. They rely on a rating stamp that has to be detected and handled when it wraps. The mobility loop looks up both maps for every square it visits. I want these facts kept in a single compact per-square record that is simply cleared at the start of each rating. The evaluation results must stay exactly the same, and the wrap-around bookkeeping should go away.

Today `reset()` bumps a 16-bit `ratingStamp` instead of clearing anything. `setPawnControl` and `setKingRing` write that stamp into `pawnControl[side][target]` and `kingRing[side][target]`, and `evalMobility` counts a square as marked when its entry equals the stamp. When the stamp wraps to zero, both arrays are memset and the stamp restarts at 1. This avoids clearing on each rating, but the cost is two 16-bit tables of `[2][128]` and a rarely exercised wrap path. It also means two separate reads per target square in the hottest part of mobility.

I'm merging both maps into one `std::uint8_t squareMarks[2][128]` with bit flags, `PAWN_CONTROL` and `KING_RING`, ORed in by the setters. Mobility then loads the byte once and tests each bit. With one byte per square the whole table is small enough that a plain memset in `reset()` should be cheap. That removes the stamp and its wrap case entirely. I'm not keeping the stamp and just widening it, because that keeps both the two-load pattern and the rare path that is hard to test. The flags must be ORed, not assigned, because a square can be pawn-controlled and in the king ring at once. The `onBoard` guards stay as they are, so writes still land only on valid indices.

The header declarations change alongside. Any other code that reads `pawnControl`, `kingRing` or `ratingStamp` still needs a look. A test should pin down that evaluations are unchanged on a set of positions. It should include a square that carries both marks, and it should run more than 65,536 consecutive ratings, so that no marks leak from one rating into the next.